When the data folder or the yearly-archive setting changes on the folders page, the open telescope and observation databases are closed and reopened without writing pending changes first. Unsaved edits can be lost. Converting an archive between the single-file and per-year forms also fails silently. Unsaved data should be written before any close. The user should be told when an archive conversion does not finish completely.

In wxDirectories::OnOK, when the data path changes and the user agrees to move the files, g_scope and g_obs are closed straight away and the observer files are moved. When an observer is active, both are closed and opened again. Nothing writes them out before Close, so edits made in memory may never reach disk. Other places that close these databases, such as the frame's close handler, ChangeObserver and the archive switch, call SaveDatabaseOrAsk first. I'll do the same before each pair of Close calls here. The second argument is false because this dialog has already committed to going ahead and cannot offer to stay. It would be cleaner to save only once, but the two close sites are on separate paths: the move only happens when the path actually changes, while the reopen happens whenever an observer is set. So each site gets its own save.

The loop over Users calls pelk::SplitArchiveByYear or JoinYearlyArchives and ignores what they return. I'll keep the per-user three-character code and check the result. On a non-zero result I'll warn that the archive was not converted completely, and that no estimate was lost because the files that failed were left in place. The text table has no entry for this, so the message is fixed English through ShowMessageText, with 16542 as the title. I still need to check that those functions really return non-zero only on partial failure. A test should force a conversion to fail, expect the warning, and confirm that unsaved observations survive a change of data path.